The stage viewer's header exposes a trigger-window measurement that works the moving-apple trigger rectangles out again by running the game's apple code. The game already holds those rectangles in its apple table. The viewer should read them from that table, so the two cannot drift apart and the viewer carries no second copy of the logic.

Right now the header declares a TriggerWindow struct and MeasureTriggerWindow. DrawMarkers calls that function for each moving-apple hazard to get the rectangle it outlines, and a test pins the four windows against hard-coded numbers. That duplicates what the AppleKind entries in kAppleKinds already hold as dxLow/dxHigh/dyLow/dyHigh. The apple code's private KindOf lookup finds them by code, and it is file-local. I'll expose it as AppleKindOf and use it in both the apple update and DrawMarkers. Then the header needs only RunStageView, and the cstdint include goes too.

An unknown code such as a plain apple gives a null kind and draws nothing, which matches the old false return. The TriggerWindows test goes away along with the function. The marker test still checks the drawing. While in the viewer I'll also swap the literal grid and stage-count numbers for the named constants.